Reading a file refuses FIFOs, devices and folders only by a stat of the path taken before opening it. If something else is swapped in between that look and the open, the open and read can still hang or read the wrong kind of file. A caller that wants to stream a file instead of taking it whole has no way to get the same refusals. What is wanted is one way to open a file for reading, with the same named refusals, that never waits on a non-regular file.

Today ReadFileBytes calls stat on the path, turns the mode or errno into a reason such as a folder, a pipe, a link loop or no read permission, and only then opens a QFile. The look and the open are two separate steps, so the check can be beaten by a swap between them. A plain open of a FIFO with no writer also blocks. I plan to open with O_NONBLOCK, take the file's kind from fstat on that open descriptor, close it and refuse if it is not regular, and otherwise clear O_NONBLOCK and hand the descriptor to a QFile. This is POSIX only.

OpenRegularFile goes into the header so other callers can stream a file and still get the same refusals. ReadFileBytes then adds only the size limit on top. Errors from open are mapped from errno. ENOENT checks whether the path is a dangling link. Any unknown errno falls back to the system's own message. Tests should check that a FIFO with no writer is refused quickly, and that a folder, a dangling link, a link loop, an unreadable file and a file over the limit each get their own reason.